The update transaction code carries its own private copies of small utilities that other parts of the project need too: overflow-checked 64-bit addition and subtraction, the test for whether a string is a 64-character hex SHA-256, and the "look up attributes, treat a missing file or directory as absent" pattern. Each copy can drift from the others in behaviour or error text. I want the transaction to use the project's shared versions of these, with no change to what it accepts, rejects or throws. That way a fix or tightening in one place applies everywhere.

The transaction file defines its own `CheckedAdd` in an anonymous namespace. It wraps `__builtin_add_overflow` and throws `Platform::OverflowException` with "Arithmetic operation resulted in an overflow." Two other places skip even that helper and call the builtins directly with the same throw: `CumulativeDownloadProgress::Report` uses `__builtin_sub_overflow` to take the previous value for a path out of `sum_`, and `PrepareSteps` uses `__builtin_add_overflow` to bump `downloadCount`. `IsSha256Text` is a local check that the text is exactly 64 ASCII hex digits. `TryGetAttributes` calls the layout's attribute function and catches `FileNotFoundException` and `DirectoryNotFoundException` to return `std::nullopt`. It turns `UnauthorizedAccessException` into an `InvalidDataException` that chains the current exception.

None of this is specific to updates. The same patterns turn up elsewhere: the launcher is being moved onto the layout's own transaction-id rule, and the POSIX stat and fd helpers are being moved out of the file-system source. So I want the arithmetic in the platform library, the SHA-256 text check with the rest of the update core, and the "missing means absent" attribute lookup as a shared function. The transaction then only states what it means.

For the arithmetic, I prefer shared `CheckedAdd` and `CheckedSubtract` over keeping the local helper and adding a local subtract beside it. `Report` then reads as one expression, subtract the old value and add the new, in the same order as before, so the overflow points do not move. The shared versions must throw the same exception type with the same message, or callers that match on it will notice. `downloadCount` is a separate wrinkle. Its type is not `sum_`'s type by necessity, and the builtin quietly handled whatever it is. The shared `CheckedAdd` probably has to be a template, or at least accept that type and the literal `1` without narrowing. I need to check its declaration before relying on it.

For `TryGetAttributes`, the shared lookup has to return an empty optional on both not-found exceptions, exactly as the two catch blocks do now. It must let `UnauthorizedAccessException` escape, so that the one remaining catch still rewraps it as "The component root could not be inspected safely." If the shared function swallowed access errors too, an unreadable root would look missing, which is a real behaviour change. The explicit trailing `return std::nullopt` goes away because every path now returns from inside the try.

`ValidatePlan` keeps its condition: a negative size or invalid hash text still throws "The update plan contains an invalid file." The shared validity check must keep the exact rule of length 64 with every character passing `Text::IsAsciiHexDigit`. It must not be stricter about case, or plans that pass today would start failing. Once `IsSha256Text` is gone I should also see whether the file still needs `<algorithm>` for other uses before touching includes.

Tests should cover these points. `Report` throws `OverflowException` when subtracting or adding crosses the 64-bit range, and a repeated report for the same path replaces rather than accumulates. `PrepareSteps` counts only required downloads. A plan entry with a 63-character hash, a non-hex character, or a negative size is rejected, and both upper- and lower-case hex are accepted as before. A missing component root gives no attributes, and an access-denied root surfaces as `InvalidDataException` with the original as the inner exception.